The report command line cannot describe itself. There is no help option, and a bad call prints only a one-line usage that lists report names. Every report is assumed to take a list of people through --ids or --all, so a report that needs other input has no way to get it. Running `kelvane report --help` should list every report with a short summary and the options it takes, plus the options every report shares. An option that belongs to a different report should be refused by name. A report with nothing to print should say so and write no file.

Today the command builds one QCommandLineParser with six fixed options: ids, all, pdf, config, db and user. The CommandReport table pairs a name, a design name and a permission with a pointer to a MemberReports builder that takes a list of IDs. runReportCommand itself checks that exactly one of --ids or --all is given and parses the ID list. Every report is therefore a report on people, whether or not that fits it. usage() prints one fixed line plus the report names and says nothing per report. There is no --help at all. Running with -h gets the parser's unknown-option error followed by that usage text.

I want each report to own its options and the step that reads them. CommandReport gains a summary, a list of QCommandLineOption, and a prepare function. Prepare takes the parsed options and returns either a refusal text or a deferred build that runs against an AppContext once login and permission have passed. Keeping the build deferred matters. Bad parameters are still refused before any config or database is touched, so the exit codes keep their order: ExitBadParameters comes before ExitBadConfig and ExitBadDatabase. The three member reports share one helper that carries over the --ids/--all check and its messages word for word. The build may return no document. In that case the command prints that there is nothing to print, writes no file, and returns a distinct ExitNothingToPrint code. I could have kept a single member-function pointer and added special cases, but then the next report with a year or a date would need edits to runReportCommand again.

For parsing I still use one parser. I add the common options, then each report's options, skipping any name already known. Two reports that both declare --ids share the parser entry, so reports that share an option name must share its meaning. Adding every report's options lets QCommandLineParser accept them, so the report name is still found among the positional words. After finding the report, I walk parser.optionNames(). Any name that is neither common nor one the report takes is refused with "The report X does not take --Y." Because -h and --help are both names of the common help option, the short form passes this check too.

The help text, reportCommandUsage, is built from the same list the parser uses. It shows each report's name and design name, its summary, its options with their value names, and then the common options. It is printed to stdout with exit code ExitOk when help is asked for, and appended to stderr on parse errors. runReportCommand and the usage function take the report list as a parameter, with commandReports() as the production list. That lets a test supply a made-up report without touching real ones.

The exit codes lose their Report prefix. Those enum names live in a header, and other code probably refers to them, so every use needs a look. reportCommandMain stops creating its own QGuiApplication, stops forcing the offscreen platform, and stops setting the application and organization names. It now takes the argument list directly. Whatever calls it has to set up the application first, with its names and the offscreen platform, and pass the arguments after "report". That caller still needs checking. The include moves from QGuiApplication to QCoreApplication, since only translate is used here.

Tests should check that --help lists each report with its options and exits OK. They should check that each report refuses an option belonging only to another report. Using a second report that takes a --year, a test should show that its own refusal text comes through, and that a year with nothing to print returns the nothing-to-print code with no file written. One more test should confirm that reports sharing --ids still parse it the same way.